The test inputs made of wide characters are built with loops that append "屏" one character at a time. A reader cannot see the actual string or its byte length without working it out. The wanted outcome is that these inputs are written as plain literals, so each name at the byte limit is obvious at a glance.

The SenderTreeRulesTest case for names builds `name` by appending "屏" 22 times in a loop. It then checks every `max` from 0 up to `name.size()` to see that `plat::CutUtf8` never cuts inside a three-byte character. The panel tests build their names the same way, through a `Wide(n)` helper that loops. None of this is wrong, but the loops hide the data. The comment says 21 characters are 63 bytes and one more does not fit in 64, yet the reader has to count loop iterations to connect that to the input.

I'll write `name` as a const literal of 22 "屏", which keeps the same bytes and the same loop over `max`. For the panel tests I'll swap `Wide(21)` for a 21-character constant, since the helper is only ever called with 21. The callers that append "屏" or "x" stay as they are. The assertions don't change, so the existing expectations still pin down the behaviour. The only risk is a miscounted literal, so I'll count each one carefully.